Today the simulator accepts output names that destroy data. Two components may name the same file, so one silently replaces the other. An output may be the parameter file or terrain file being read, and the run record may overwrite any of these. Such names should be refused, naming both files, before anything on disk is created or truncated.

Right now readOutputNames creates each output file as soon as it reads its name, with create or truncate. So an output that turns out to be the parameter file or the terrain file is already emptied before anything could object. The only fix is to split reading from creating. I read all the names into input.fname, close the input, and run checkOutputNames against the parameter file and, when the source is terrain, the terrain file. If the run will write a record, I also check runRecordName with checkRecordName. Only after that do I remove the stale record and create the files in a loop.

The removal of the stale record has to come after the check. Otherwise a refused run would still delete something. Names are compared by resolved path and by inode, so "./u.bin", "dir/../u.bin" and hard links all count as the same file. Character devices such as /dev/null are exempt. The fuzz target must follow the new read-then-check order. Tests should show that duplicate names, input and terrain names, and a record collision all fail before any file is truncated.